The file-reading benchmark measures only small sets of logs that are written by hand: 64 files of 100 KB, a sparse set, a UTF-16 set, a broken Latin-1 set and a few more. Sets like these probably fit in the processor's caches, so both the plain read and the LogFileReader read are timed from cache. A real scan reads thousands of logs straight from memory. I want a benchmark case that reads a realistic fleet of about a thousand varied logs, so that the measured overhead reflects what a scan actually sees.

The fixture builds every set with Add, passing a file count, a file size, a text kind and an encoding. It records the paths in sets_, the total size in bytes_, and the largest file in largest_. The PlainRead and LogFileReaderRead benchmarks then read each set through a capture. These sets are uniform, and they are probably small enough to stay cache-resident. That makes the comparison flattering in a way a real scan is not.

Writing a larger fleet with Add would still give a thousand identical files. The project already has a log corpus generator that writes varied logs and returns a manifest. So I add a GeneratedFleet set and fill it from GenerateCorpus into a "fleet" subdirectory of dir_, with count set to 1000. For each manifest entry I append the path built from its relativePath, add its byte count to bytes_, and update largest_ with std::max. That way the buffer sizing and throughput reporting that rely on those fields treat the fleet like any other set. The value of entry.bytes needs converting to std::int64_t for bytes_. I still need to check that its type matches largest_, so that std::max compiles. The build also has to link the generator and have LogCorpusGenerator.h on its include path, which is probably a CMake change to the benchmark target.

I register the fleet captures first so they appear at the top of the output. The main thing to check is that the manifest's paths really exist under dir_/"fleet" after generation. It also matters that bytes_ for the set equals the sum of the file sizes, so the reported throughput is honest. Generation time falls in fixture setup, not in the timed loop.